When two or more programs consult the same knowledge base at the same time, starting a new consultation in one of them wipes the whole step table, including the steps of a sitting another program is running and that is waiting for its user to answer a question. That other consultation then loses its state mid-way. Cleaning should keep sittings that belong to another program and are still waiting on an answer. It should still clear finished sittings and everything this program itself started or resumed, so a lone program behaves exactly as before.

Today `cleanTable` just runs `DELETE FROM TNextver`, so every sitting's rows disappear whenever any engine starts a consultation. That is fine for a single program but destroys a live consultation in a second program sharing the database. I need a way to tell a live sitting from a dead one. I use the data itself: a sitting is waiting when the `OBJ_ID` of its last step, the row with the highest `NVER` for that `SITTING_ID`, has no matching row in `questions` for that sitting yet. Finished sittings have their last question answered, so they go. Because the rule needs no extra bookkeeping in the database, other programs don't have to change to take part.

That rule alone would also keep this engine's own abandoned sittings, which the old behaviour cleared. So the engine remembers which sittings it owns in a `QSet<int>` on `Engine::Cache`. `initBase` adds the sitting it creates, after the commit, and `dial` adds the sitting it replays, since continuing a sitting makes it ours. Keeping this in memory, not in a table, means ownership ends with the process. A crashed program's waiting sitting then survives until someone resumes it, which seems acceptable for now.

The delete becomes `DELETE FROM TNextver WHERE SITTING_ID NOT IN (...)` over the protected ids, and stays a plain delete when none are protected. The ids are integers from `intOf`, so joining them into the SQL text is harmless. I must finish the select before deleting. Tests should cover four cases. A foreign sitting whose last step is unanswered survives a clean. A foreign sitting whose last step is answered is removed. This engine's own unanswered sitting, whether created or dialled, is removed. A lone engine should still end with an empty table.